When a user-defined function assigns to a variable declared outside it, and the function is called inside a loop or a branch, the compiler treats the assignment as unconditional and keeps the value at compile time. Writing the same assignment directly at the call site is refused, as it should be. A call should get the same treatment: a value that depends on the loop or branch around the call must not stick.

Today expandUserCall evaluates function->body in callScope. That scope's parent chain runs to where the function was defined, not to where it is called. So when findVariable decides whether a loop or branch lies on the way to the declaring scope, it only sees the definition's path. A loop or branch around the call is invisible to it.

I don't want to reparent callScope onto the call site. That would change which names the body resolves, turning lexical lookup into dynamic lookup. I only need the dependency check to also follow the call's path. So the function scope gets a call site through Resources::setCallSite. It is set for the length of the body's evaluation and cleared afterwards. I'll do this with a small non-copyable RAII guard beside FlagGuard. That way the site is cleared even when the body throws CustomFunctionsValueException into the catch below. setCallSite calls shapeChanged, so cached look-up shortcuts are renewed both when the site is set and when it is cleared. Nested calls probably each set the site on their own call scope; recursion deserves a check.

The comment in evalFunction about the dry run keeping nothing gets shortened. Taking back stores now seems to be the effect journal's job, not the dry-run flag's, so the comment should no longer claim the dry run blocks stores to outer names.

A test should declare a variable in an outer scope and put a loop scope below it, with the call site inside the loop. A store from the function scope to that variable must count as loop-dependent while the site is set. It must stop counting once the site is cleared.